When a plan search hits its time limit, the partial result is still written to the wisdom file. Later runs then load it as though the search had finished, so they never learn it is not a true PATIENT plan. Only complete searches should be saved.

Right now makePlan times the planning, sets info.timeLimited when a positive limit exists and the elapsed seconds reach 0.95 of it, and then calls exportWisdom whenever keepsWisdom is set. The time-limited flag is worked out, but the export ignores it. So a search that was cut short goes to disk. When that wisdom is read back, the planner treats the stored plan as complete. Later runs never hit the limit again, so nothing flags the plan as time-limited, and a weaker plan passes for the real one.

The smallest fix is to make the export depend on both keepsWisdom and !info.timeLimited. That holds back only this one bad save, and wisdom built by earlier complete searches stays as it is. A limit of zero or below never sets timeLimited, so unlimited runs still export every time. A test should run with a tiny limit and confirm the wisdom file is unchanged. It should then run without a limit and confirm the file gets written.